Lowercasing and uppercasing text always goes through the full Unicode case mapping, even when the input is plain ASCII. Most prompts are plain ASCII, so this costs time on a hot path for no benefit. ASCII input should be handled more cheaply. The result must stay byte-for-byte identical to what the full mapping produces, including control characters and NUL.

Right now to_lower and to_upper both go through map_case, which runs the ICU ucasemap functions, ucasemap_utf8ToLower and ucasemap_utf8ToUpper, on every input. For an all-ASCII string that is wasted work. No ASCII letter has a context-dependent rule, such as final sigma, and none maps to more than one byte. So a per-byte mapping gives the same bytes as the full mapping. My plan is to check each byte against 0x80 up front and, when the whole string is ASCII, map it directly. For lowering I can reuse ascii_lowered from the existing ASCII helper header. For uppering I add a small local ascii_upper that only touches 'a' through 'z'. Any byte at or above 0x80 sends the string down the existing ICU path unchanged.

The test should pin down agreement over all 128 ASCII values, NUL included, plus words like "Sigma" that exercise the mixed-case rules. I can build that string, append one non-ASCII letter to force the full path, and compare it with the shortcut result plus that letter's mapped bytes.